The frame tests only ever render ordinary settings and well-behaved pixels in the input's own format. Nothing checks the full render path at the ends of the host's ranges, such as Gamma 0.01 or 50, equal black and white points, a negative black point or a reversed output ramp. Nothing checks float pixels that are NaN, infinite, negative or above 1. Nothing checks an output world whose pixel format differs from the input's, or a host that reports a negative thread count. I want frame-level tests that fix what the plugin does in each of these cases, so that a regression is caught there.

Today the frame tests render random settings within modest ranges and compare every pixel with the independent reference transcription. The engine-level fixtures are being widened: `RandomParams` now reaches Gamma 0.01 to 50, equal or negative black points and a swapped output ramp, and float channels now include NaN and infinities. The frame path, with host parameter conversion, banding and world walking, still sees none of that. The simulated host also always checks out an output world in the pending input's format. That leaves no way to ask what happens when the two formats differ.

The first new test follows the existing reference test but uses a fixed list of five cases. The first has Gamma 0.01 with four tones. The second has Gamma 50 with Base On 2. The third sets both input points to 0.5. The fourth puts a black point of -0.3 under Gamma 2.2. The fifth turns the output around (0.9 to 0.1) with blend and shadows opacity given as 40 and 30 times 65536. Fixed cases are better here than random ones, because each one names a specific edge. For float formats I seed an mt19937 and overwrite a random channel of roughly one pixel in three with NaN, ±infinity, -2.5, 7 or -0. A byte compare of float pixels would fail on NaNs whose sign or payload depends on operand order, so I compare them with the shared `SameValue`. Integer depths keep memcmp.

For the format question I give `HostOptions` an optional `output_format`. When it is empty, `CheckoutOutput` falls back to the input's format, as before, and world reuse is matched against the resolved format. The test renders 8-bit and 16-bit input into wider output worlds and float and 16-bit input into narrower ones, with three threads. It compares raw rows, found at `raw_bytes()` plus `World::kGuardBytes` plus y times rowbytes, against `EngineToned` of the layer. The idea is to check the bytes the plugin actually wrote rather than read the world through its declared format, since both views take the input's depth. The test then pins the contract. A wider output gets the input-depth pixels at the start of each row and nothing past them, so the rest still holds 0xEE. That fill probably comes from `FrameOptions`, which I should confirm. When a row is too short, from 128-bit into 32-bit or from 64-bit into 32-bit, the render fails with `PF_Err_BAD_CALLBACK_PARAM` and every row stays at the fill. I check the output format first, so a host that ignores the option fails loudly.

For the thread count, I assume the plugin passes the host's reported number straight to `iterate_generic`. With -3, this host refuses the call. The test expects exactly one `iterate_generic` call with arg -3. It expects the error to be `PF_Err_BAD_CALLBACK_PARAM` and the output to equal a world filled with 0xEE. It also expects exactly one host violation mentioning "iterate_generic with -3 iterations". Clamping in the plugin would be another option, but the existing nearby test already treats zero threads as "no band runs". So the intent is to pass the value through and let the host's result stand.

The edge cases worth noting are these. A NaN's bit pattern must not decide equality, but -0 must still differ from 0, which `SameValue` keeps. In the format test, the comparison length uses the layer's bytes per pixel times its width, and the "past the pixels" length uses the output's. The no-violation check still applies in the fits and no-fits cases, because refusing a short row is the plugin's decision and not a host contract breach.

Alongside this I need the includes for algorithm, cstring, iterator and limits, plus the shared support header for `SameValue`. I also need to confirm that `FormatName` returns a std::string, so that the trace concatenation works.